Several function windows (FrmSjjl, FrmSwtx, FrmSwSeek) each build their SSTab1 tab widget by hand, repeating the same object-name, empty-page and caption setup. Building a named tab widget should be one call in the shared widget helpers, like the existing line edits, combos and checkboxes, so forms stay consistent and short.

Today each of these windows constructs SSTab1 itself. It creates a QTabWidget with the window as parent, sets its objectName, creates two bare QWidget pages, and adds them with their captions. The helpers file already has factories such as makeLineEdit, makeCombo and makeCheck that take a parent, an object name and a few options. Tabs are the odd one out. I'll add a matching factory that takes a parent, an object name and a QStringList of captions, and creates one empty page per caption in order. Callers then get the pages back through widget(i), using their own EntryPage, ContentPage or ListPage indices, which the forms probably already define.

The header needs a forward declaration of QTabWidget, an include of QStringList, and a comment saying page i is widget(i). Captions have to be passed through unchanged, including the leading spaces in "  目录". The pages are added without a parent and get reparented by addTab, just as the hand-written code did. A test should check the objectName, the tab count and order, the exact caption text, and that each page is a plain, empty QWidget.